The buffered writer that encodes UTF-16 text into bytes for an octet sink mishandles large writes. The encoded-byte buffer can be overrun or chunk sizes drift. Any amount of text, including surrogate pairs split across calls or chunk boundaries, should pass through intact in bounded chunks.

Right now the writer tracks `count_`, the units taken in since the last flush, against `bufferSize_`. A single `emit(bool final)` does both the encoding decision and the handoff to `sink_`. The final flag mixes end-of-stream handling into the ordinary chunk path. From the counter alone it is hard to be sure that a single write larger than `bufferSize_`, or one that crosses the boundary partway, never pushes more bytes into `bytes_` than it holds. The likely cause is that the counting and the encoding are not bounded by the same quantity.

I'm splitting the work in two. `encode(text, count)` turns at most the remaining `room_` units into bytes. A plain `emit()` hands `bytes_` on and resets `room_` to `bufferSize_`. A large write then loops in slices of at most `room_` units, so the buffer bound is structural. `bytes_` must be sized at 3 × `bufferSize_` + 4: a unit takes at most 3 bytes, and the 4 spare bytes cover a held `pendingHigh_` that completes into a 4-byte sequence at the start of a slice. `flush()` should still decide what happens to a lone `pendingHigh_`. I still need to check the constructor, destructor and every write path for the renamed fields. Tests should pin down a write several times `bufferSize_` long, a surrogate pair straddling a chunk edge and a call edge, a `bufferSize_` of 1, and flushing with a high surrogate still pending.